The command-line sources are formatted inconsistently. Some statements are wrapped at a narrow width with deep, hand-aligned continuation indents. Others run well past the width the rest of the code keeps to, such as the delete failure in `Delete` and several logo error messages. Short helpers like `PartsText` take three lines where one would do. I want these files to follow one formatting style throughout, so that reviews of real changes are not cluttered by whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

This file's SMS commands work correctly. Their layout is what is wrong, and it is wrong in two opposite directions. `FailAs` calls in `Send` and `Restore` wrap their message arguments early and hang the continuation lines well past the opening parenthesis of a long call, pushed far to the right. The same happens with the `pelkor_sendsmspart_utf8` call and the `sscanf` in `ParseStamp`. Meanwhile the `r.Fail` line in `Delete` runs past the width everything else respects. `PartsText` is a one-expression function that takes three lines. The neighbouring phonebook and media sources have the same mix, for example `MemoryName`, the long logo `FailAs` messages and the `Waiting` call in `LogoSend`. The cause is probably that the files were edited at different times under different wrap widths, with some wraps done by hand.

I don't want to reflow each statement by taste. I'd rather apply the project's formatter uniformly at the wider column width these files already mostly use. Doing it by hand would only reproduce the inconsistency. Reformatting only the over-long lines would leave the early wraps in place. Formatting mechanically gives layouts that are predictable. A short function collapses onto one line. A call that fits after breaking once after the `=` breaks there, as with `result =` before `pelkor_sendsmspart_utf8`. A call that doesn't fit keeps its leading arguments on the first line, moves the rest to the next line under the opening parenthesis, and indents the continuation of a concatenated message by four extra columns. A trailing argument such as `"5 s"` gets its own line when the message before it spans several.

What matters is that nothing in the meaning moves. Most messages are built by `+` concatenation of literals, strings such as `sms.number` and `std::to_string` pieces, so I have to check that each fragment keeps its spaces and punctuation. Examples are "; nothing was sent", " (" and " stored before)", and the two branches of the `IsUtf8` ternary. Only the whitespace between tokens may change. The `if (m == nullptr) return ...` in `Delete` becomes a single line, and the failure check after `deletesmsmsg` becomes two lines. Both are still one statement without braces, so control flow stays the same.

One edge case shows up in the test sources. The literal "caf\xE9 \xA3" "5" relies on being two adjacent literals, because a `5` written directly after `\xA3` would be read as part of the hex escape. The formatter breaks the literals onto separate lines, which is fine as long as they stay separate literals and are never merged. I'll check any similar spot the same way.

This has to be done consistently across the companion sources as well: the phonebook commands, the media and logo commands, and the SMS tests. Otherwise the next formatter run will touch them and bury a real change in noise. It is probably worth confirming the formatter configuration itself, so everyone's editor produces the same result and the width is not applied differently elsewhere.

No new test is needed, because behaviour does not change. The existing suite is the check. The SMS send tests pin the sent bytes, including the Latin-1 text with the status-report option. The restore and delete paths pin their messages and exit codes. All of them should pass unchanged. A diff of the compiled behaviour, or at least of every user-visible string, should come out identical. Running the formatter a second time should change nothing, which confirms the files have settled.